The alpha-blending row kernels for 32-bit sources (onto 32-bit and 16-bit destinations) have vector paths that split each row into wide groups, narrower groups and a leftover tail. The current tests use only a few sizes, so a wrong tail, a bad group boundary or a write past the row's end could go unnoticed. Nothing checks either what happens when a kernel's palette or lookup table has not been built. I want every short row width checked against a plain reference, with and without the wider registers. I also want kernels missing their tables shown to leave the destination unchanged.

The kernels under test are Trans32To32Row, which takes an optional opacity, and Trans32To16Row. Both chew through a row in chunks. Judging by how the vector code is organised, a row is handled in groups of eight pixels, then four, then whatever remains, and there are two versions depending on g_BlitUseAvx2. Every width modulo eight lands on a different mix of those paths. The existing tests in this file probably hit only a couple of them. So I want a sweep of widths from 1 to 70, for both register settings, which covers every remainder several times over. When the wider registers are unavailable, g_BlitUseAvx2 is already false, and looping over {false, wide} then just runs the narrow path twice.

For the reference I write the per-pixel rule directly in the test. On the 32-bit side, the effective alpha is the source alpha, or (alpha * opacity) >> 8 when an opacity is given. Below 4 the pixel is left alone. At 251 and above the source is copied. In between, each of the four bytes moves by FloorDiv((s - d) * (a >> 1), 128). On the 16-bit side I widen the destination pixel, blend each channel with Rounded using the raw source alpha, and pack it back with PackRGB565, taking blue, green and red from source bytes 0, 1 and 2. I test opacity -1 (none) and 100 so the scaled-alpha branch is exercised as well.

The random data needs care. If alpha were uniformly random, the exact 0 and 255 cases, which the kernels probably shortcut, would almost never come up. So roughly one alpha byte in three is forced to 0 or 255, and the rest stay random. Each destination buffer is also given one extra pixel beyond the row, filled with random bytes and expected to stay unchanged. An overrun in the tail code then shows up as a mismatch, not as silent corruption. The assertion messages carry width and the register choice, and the 32-bit one opacity as well, so a failure points straight at the path involved. I set g_BlitUseAvx2 before the calls and put back the saved value afterwards.

The second concern is kernels that depend on tables. Those are 16- and 24-bit sources going to 8-bit destinations through the nearest-index table, a faded 8-to-8 copy, and 8-bit sources going to 24- or 32-bit destinations through the palette, for both the Normal and Trans blit types. With their tables absent, they should draw nothing rather than read through an empty table. I tear down the 16-bit palette tables with Build16BitPaletteTables(nullptr). I also swap the nearest-index table out for an empty vector.

For each case I build an 8 by 4 source and destination with MakeFrame and snapshot the destination bytes. I set the opacity, fetch the function through GetBlitFunction and call it over the full rectangle, then compare with memcmp. Opacity goes back to 1.0 after each case, because the blit types are shared objects. At the end I swap the nearest table back and rebuild the palette tables from g_Palette, so later tests see the normal state.

Both tests sit in their own anonymous namespaces next to the existing ones and reuse the fixture's helpers. The kernel list counts checked elsewhere are changing at the same time, so I will keep those expectations consistent. Nothing in production code has to change for these tests. If one of them fails, that is a kernel bug to fix, not an expectation to loosen.